Our tests cannot yet reproduce two ways real sources misbehave. First, a source may answer MSG_GETCURRENT for the pixel type with a container it calls a one-value that holds only the two-byte item type. The program must then never write past those two bytes, and it must still free everything. Second, a source may be slow to answer the requests a callback makes, so a script's wait could return while an event is still half handled. The test double for the source manager must be able to stage both, so regressions in either area get caught.

The fake source manager answers MSG_GETCURRENT on ICAP_PIXELTYPE by building a full one-value with FakeOneValue. A test can change the container type or ask for a null handle, but it cannot get a container that is too small. FakeDsmEntry records each triplet in acalls and then answers at once, so a test has no way to act while a call is in flight. Because of this, the program's handling of undersized containers can't be checked, and neither can the order in which ProcessEvent sets its flags. The program is now being changed to read the source's container and send its own for MSG_SET. It also sets each event flag only after the event has been handled in full. Both of those changes need a fake that can expose the old behaviour.

For the short container I want an overrun to be visible without relying on a sanitizer. So the fake allocates a larger block through FakeMemAllocate, puts the item type in the first FAKE_SHORTSIZE bytes, and fills the rest up to FAKE_GUARDSIZE with FAKE_GUARD. The block then stands for "two bytes the source owns, plus memory beyond it". When FakeMemFree sees this handle (remembered in pvShort), it checks every guard byte and sets blGuardBroken if any changed. It then clears pvShort, so a test can also confirm that the source's container was freed. Going through FakeMemAllocate keeps the block in setLive, so the leak check still works. The normal container is built first and then replaced. Freeing it goes through FakeMemFree, which probably counts frees in iFrees. I undo that count, so tests that compare frees against the program's own calls are not thrown off. The swap only happens when there is a handle at all, so blNullHandle still takes precedence.

For the timing problem, a general hook is better than a special "slow" flag. A std::function called with the DAT and MSG of every triplet lets a test sleep, inspect state, or do both, and it needs only <functional>. I call it after the call is recorded and before it is answered, which is the moment a real slow source would stall. The hook runs on whatever thread made the call. In the events test that is the thread running ProcessEvent, which is exactly the case to exercise.

I still need to check whether Reset clears the new fields. That matters most for onCall, since a leftover sleep would slow down or confuse later tests.

The tests should pin down the following. FirstCamera and DSResetall still change the pixel type when the source's container is short. The guard stays intact, pvShort ends up null, and setLive ends up empty. In the events test, a wait on MSG_CLOSEDSREQ returns only once the state is back at ETWSTATE_DSOPEN and the report line has been printed. Likewise, a device event's report comes before the wait ends.